When a serial run ends with "2000 bad iterations !", the run panel should keep the iterations the run did not make, just as it does after a stop. If 5 iterations were asked for and 2 were stored before every fit failed, the panel should still offer 3 to add, with 2 stored in total. That way the user can resume the run without entering the count again.

A stop already leaves the panel's "to add" counter holding what was asked minus what was stored. The path that ends the loop on the 2000-failures message probably reports the counters differently, or not at all, so the panel loses the remainder. I want that path to update the counters the same way a stop does. It should reuse the same remaining-count arithmetic rather than a separate rule for failures, so the two endings cannot drift apart. The single message must stay, and so must the stored iterations.

The test uses ScriptedRun with one segregation model. Its optimiser sets m_lnL and returns success for the first two calls and failure after that. RunHere(run, 5) should return 1, and seance.nIterations should be 2. host.messages should hold exactly kMsgBadIterations. The last counter report should be itersAdded 3 and itersTotal 2, checked only after asserting that counters were reported at all.